Today the NetCDF report can only be written one decoded file at a time. Users want two more outputs. One is a single NetCDF file per float that holds every cycle of one sensor variant. The other is a single NetCDF file per cycle that holds all of its sensors. The point is to avoid handling many separate per-file reports.

This header declares `writeNetcdfReport` and `netcdfFileSizeBound`, and both take one `DecodedFile`. The writer renders one CF trajectory, which is the cycle, along `obs`. Nothing here accepts several files. The new combined-reports code builds an `AssembledDataset` from the float's files and needs a NetCDF entry point for it, next to `writeCombinedTidyReport`. I declare two functions. `writeCombinedNetcdfReport` keeps the single file's schema, makes the trajectory the float, and adds `cycle_number` per sample. `writeCycleNetcdfReport` takes a span of per-sensor datasets plus the `FloatIdentity` and puts each sensor in its own NetCDF-4 group, named by its tag, with `platform_id` and `cycle_number` at the root.

Reusing the existing writer, instead of a separate one, keeps the schema identical to what the Python package reads. That means `SampleRef` has to carry a cycle, with the fill value when it is unknown, and the file must remember its root id so it can abort while inside groups. This header also needs the assembled-samples and `<span>` includes.

Tests should check several things. The combined file should have the same variables as a single report, with correct per-sample cycles. Unknown cycles should come out as the fill value. The cycle file should have one group per sensor and the identity at the root. What happens with the classic model, which has no groups, still needs a look.